On Linux, when a job's settings give no copies, the copies lines of the job-info block fall back to the command line's copies. When CUPS prepares the document and makes collated copies itself, it leaves the real count to the printer in the document. The block then states the wrong copies. It should state the copies the document leaves to the printer, so the printer produces the number the user asked for.

Today CopiesForComment returns psoptioncomment.copies when it is not -1. Otherwise it parses job.copiesArg() and uses that when positive, else 1. A document prepared by CUPS that collates itself carries its own "%RBINumCopies:" count, and the command line then does not reflect what the printer must do. I plan to read that count ahead of the header into job.documentCopies, which is 0 when unknown. CopiesForComment will prefer it over the command line whenever it is positive. The job's own setting still wins, and the fallback to 1 stays.

Reading standard input early has a cost, so it should happen only when the copies lines will need it. I am adding JobInfoNeedsDocumentCopies for that. It is true when collate is set, copies is -1, and SelectCommentVersion is not None. The caller that consumes stdin and keeps documentHead for the later pass still needs a look. Tests should pin down JobInfoNeedsDocumentCopies for each case and show that the document's copies replace the command line's. They should also show that the job's own copies still override both.